Two of the pseudo-terminal comm tests begin with the same setup, copied word for word. Each sets a hang-up handler that counts calls and closes the port, opens the port, closes the master side so the device disappears, then sends a byte. The copies can drift apart over time, and the shared intent (the device vanishing under an open port while the program closes the port on request) is buried in each test. I want that scenario written once in the fixture and used by both tests, with each test keeping exactly the checks it makes today.

Today TheHangupHandlerMayCloseThePort and AHangupStillQueuedFromAnEarlierOpeningLeavesTheNewOneAlone each keep a local `hangups` counter. Each installs an OnRequestHangup lambda that bumps the counter and calls `sender->ClosePort()`, then calls Open(), Pty.CloseMaster() and Comm.SendData("x", 1). From there they split. The first waits until at least one hang-up arrives, pumps for 200ms and expects the port closed. The second sleeps 300ms so the workers post their requests before anything is dispatched. It then reopens on a fresh pty, pumps, and expects zero hang-ups and a working port.

I plan to move that opening sequence into a fixture method, OpenAndLoseTheDevice, next to Open(). The counter becomes a fixture member, Hangups, initialised to 0. The lambda captures `this` rather than a local by reference. That matters because the lambda stays installed on Comm for as long as the fixture lives, so capturing a fixture member avoids it pointing at a stack variable. A helper taking the counter as a parameter would also work, but it would be clumsier and would put the lifetime question back on each caller. The comment that both workers may see the vanished device moves onto the helper, since it describes the scenario and not either test. The first test keeps only the note that the second request finds the port closed.

Neither test's assertions or timing change. One thing to check in the second test: Hangups must still read 0 after reopening. That works only because the stale queued requests are dropped and never reach the handler, and with the counter now on the fixture the check still covers the whole test. No other file needs changing for this. The tests themselves pin the behaviour: a handler that closes the port copes with a second request, and stale requests leave a new opening alone.